When a client sends a request body that is too large, the server answers 413 and closes at once. The client is often still sending, so the close resets the connection and the client may never see the 413. The client should reliably get the 413 before the connection goes away.

Today Refuse_too_large disconnects the readyRead and bytesWritten handlers, stops the idle timer, writes the 413 response and calls disconnectFromHost. If the socket still holds unread bytes, or more keep arriving, the kernel answers the close with a reset. That reset can throw away the 413 the client has not read yet. A transaction may also still be open on the socket, and skipping would then only move the transaction's read position, so I commit it first.

So I want a lingering close instead. I drop whatever is already buffered and hook readyRead to skip anything that arrives later. When bytesWritten shows bytesToWrite has reached zero, I half-close with ::shutdown(SHUT_WR) on the descriptor. That lets the client read the response and see end of stream while we keep draining its upload. I restart idle_ rather than stopping it, so a client that never closes is still cut off. That relies on the existing idle timeout path, which probably still closes the socket. A test should send an oversized body in pieces and check that the client reads the full 413 and then sees an orderly close, not a reset.